Only the metrics writer removes its file when the tool is stopped by SIGTERM or SIGINT. It does this with its own handler and its own signal blocking around each write. Any other tool that writes a textfile through the shared writer gets none of this: if it is stopped, its last file stays behind and looks alive to node_exporter. A stop in the middle of a write could also leave the file in place. Every user of the shared textfile writer should be able to ask for its file to be removed on a stop. The file must be gone even when the stop comes during a write, and the process must still end by that signal.

Today the metrics module carries all the stop handling itself. remove_and_die unlinks kivo_metrics_info.file, resets the signal to its default and raises it again. kivo_metrics_remove_at_stop installs that handler for SIGTERM and SIGINT, with both signals in its mask. kivo_metrics_write blocks the two signals around kivo_textfile_write. That blocking matters: without it, a stop between the rename and the update of the record's written path would either unlink nothing or unlink before the rename puts the file back. None of this is reachable by other writers, and the guarantee depends on every caller remembering to block the signals.

I want to move the whole mechanism into the textfile module. A single global pointer, volatile so the handler reads it fresh, names the record to remove. The handler reads it and calls kivo_textfile_remove, which only unlinks, then resets to SIG_DFL and raises. A new kivo_textfile_remove_at_stop stores the record and installs the handler, with both signals masked while it runs. Inside kivo_textfile_write, a small RAII guard blocks both signals and restores the saved mask on every return path. I take it after the early return for a record with no path, because nothing is written there. Putting the blocking in the writer rather than leaving it to callers means no caller can forget it. It also makes the header's note about blocking the signal around the write unnecessary, so I reword that comment. Only one record can be registered; a later call replaces it. The header must say that the record has to live as long as the program.

The metrics module then shrinks to plain calls. The test should run in a child process. The child writes once, then writes again with a fill function that raises the signal partway through. It should check that the child dies of that signal, for both SIGTERM and SIGINT, and that neither the file nor its .tmp remains.